The test sources and the scene headers do not follow one consistent layout. Some lines in the tests run well past the column limit the rest of the project keeps to. Trailing comments are aligned by hand in different ways. Enum values, palette rows and several statements are packed onto single lines. The result is that any run of the project's formatter produces a large, noisy reformatting that buries real edits in review. The code should be brought into line with the formatter's style once, with no change in behaviour, so that later changes produce clean diffs.

This test file has a few spots the formatter would rewrite. In the Dog test, the nested loop that compares the purple and grey wire-cube model-view matrices keeps its EXPECT_NEAR on the same line as the inner for. In the Bench test, the trailing comments on the three expectAt calls are padded further out than the formatter's two-space rule allows. The loop that counts white solid cubes in the sitter test is written on one long line. In the Tower test, the six-row colours initializer sits on a single line well beyond the limit. None of these is a bug. They are layout drift, and they make a formatter run touch lines nobody meant to edit.

I want to fix this by applying the formatter's own output rather than hand-tuning, because a hand-tuned layout would just drift again on the next run. For this file that means a few things. The inner for body moves onto its own indented line. The comment padding drops to the standard two spaces after the longest call. The white-count accumulation moves under its loop header. The colours array is split into two rows, with the continuation aligned under the opening brace the way the formatter lays it out. The same pass applies to the other sources. That covers the Frame fixture helpers, the palette table and the restart and reset functions that put several assignments on a line. It also covers the PaletteEntry enum, which becomes one enumerator per line, the prototype comments in the header, and the anonymous namespace closing comment. I should still check the remaining sources for the same drift so the whole tree ends up formatter-clean in one go.

The main thing to watch is that nothing semantic moves. Values in the colours array keep their order, and there are still six rows of three, matching the bottoms, radii and heights arrays. The enum keeps its order, so PALETTE_SIZE and the scenePalette indices are unchanged. The expected tolerances and coordinates in expectAt and EXPECT_NEAR stay as they are. Where a trailing comment is reflowed, it must still sit next to the statement it describes.

No new test is needed. The existing suite is the check: every test should pass unchanged after the reformat. A second formatter run over the tree should then produce no further edits.